In CClassificationPage::OnClassify, each case of the switch on m_nCurrentKind opens its own braced scope only to declare a named classifier interface object that is used once. This makes a simple dispatch noisier than it needs to be. Tidy it up without changing what classification does for trees, NN or Bayes.

Right now each case (kindTree, kindNN, kindBayes) opens a block, declares a local interface object named classifier, calls InvokeClassifier with the matching model pointer (m_pTree, m_pNN or m_pBayes) and pCase, then breaks. The braces are only there because a declaration inside a case label needs its own scope. Since the object is used once, I can call InvokeClassifier on a temporary, such as CTreeClassifierInterface().InvokeClassifier(...). That removes the braces and the named variable, and each case becomes three lines.

With a named local, the object is destroyed at the closing brace. A temporary is destroyed at the end of the full expression. Both happen before the break, so the observable order stays the same, unless InvokeClassifier keeps a reference to the interface object beyond the call. I still need to check that. It must also be callable on a non-const temporary, which a plain member function is. The default branch is unchanged. A test should confirm that each kind still routes to its classifier with the right model and instance.